The stack given to the PostgreSQL statement check is sized from the nesting pre-scan of the text. The tree the parser builds can run deeper than that estimate, so the parse or walk could exceed its stack. The stack should cover the worst case the walk allows, whatever the pre-scan counts, so no statement can overrun it.

Today `stack_needed(nesting)` gives 512 kB plus 1 kB for each tree level. It takes the level count as the minimum of `ZOLVI_PG_MAX_TREE_DEPTH` and `8 * nesting + 64`. The trouble is that the nesting figure comes from a textual pre-scan of the SQL. The "few levels per nesting level" factor is a guess about how the parser expands constructs into tree depth. If some syntax nests the tree more than eight levels per textual level, or the pre-scan undercounts, the walk can go deeper than the stack allows. Tying stack size to a heuristic count is the weak point.

I'd rather size the stack for the real ceiling. The walk follows at most `ZOLVI_PG_MAX_TREE_DEPTH` levels, and by my estimate the parser frames plus that depth fit in 256 kB. I'll use a fixed 2 MB so other builds of the library with larger frames still fit. The pre-scan then only serves to refuse overly nested text early, and the comment should say so. `nesting` may no longer be used in this call; I need to check it is still read elsewhere, or the compiler will warn. A test should feed a statement whose tree reaches the depth limit while its textual nesting stays under the pre-scan limit, and check that it gets a verdict without crashing.